The trailing comments in this header, on `DataRefSpec::size` and `DataRefFile::errors`, use two spaces before `//`. That doesn't match the single-space style the project's formatter is presumably set to. Bring them in line so formatting checks pass and later diffs stay clean.

The header declares `DataRefSpec` and `DataRefFile`. Two members carry trailing comments with two spaces before the `//`: `size`, noting it counts elements of an array or bytes of a byte array, and `errors`, showing the "DataRefs.txt:LINE: message" format. That spacing probably comes from a formatter default the project no longer follows, probably a SpacesBeforeTrailingComments setting of 1 in the project's format configuration, though that needs a look. Running the formatter would flag these lines, which would add noise to unrelated edits.

I'm changing whitespace only and leaving the comment text exactly as it is, since it documents behaviour. No declarations, types or defaults change, so nothing compiles differently and no behavioural test applies. The real check is that a format-check pass over this header reports no differences afterwards. Other headers may have the same double-space pattern and could be brought in line at the same time.